Several checks around the remote server don't hold the way we want. Failed exam checks with very long category or examinee text are recorded under a key cut to the column width. Two long categories that differ only near their end then count as one. The demo data's refusal to load into a real database is tested only when the file is run as SQL, not when an operator runs it with psql -f, which keeps going after an error. The shared login still gets in with just its password on the private socket and through the program's stored server text. It should need the program's client certificate instead.

The long-argument test today feeds one 390-byte name as both category and examinee to zv_exam_check and expects three failed attempt rows, with every 用户号 kept within 100 characters. That bound holds because the key is cut to its column. But cutting means a second category with the same first hundred characters and a different last character lands on the same key and shares its count. The key should be derived from a hash of the whole text. I'll add a second name that is the first one with its last character replaced by 'x'. The test will then expect four failed rows, two distinct exam keys, and still the length bound of 100.

For the demo data, the test currently reads demo_server.sql by hand, runs it on a real database with a real top administrator, and checks the error text and that nothing changed. That only covers the in-program path. An operator is just as likely to run psql -f, and psql carries on after a failing statement unless told to stop. So the guard has to stop the whole file by itself. I'll run the script through PgFixture::demoServerScript(), as the other fixtures now do. Then I'll roll back, since the file probably runs as one transaction that its guard leaves aborted. After that I'll launch psql with -X so no rc file interferes, -q, and the plain database's connection text. I'll expect a nonzero exit code and the guard's message on standard error. The file probably has to make psql stop and report failure itself; I'll need to check it does.

The state checks are the same after both runs, so I'll put them in one small lambda that takes a label: the administrator's password still matches RealPass9, there is exactly one row in 用户表, and no row in 列类别. The label says which run failed. The 列类别 check is new. It catches a partial load that creates reference rows before it reaches any account.

The TLS test's comment says the pooler reaches the server on its private socket with pvn's password. That changes: on that socket pvn is let in only by peer, for the cluster's owner who runs the pooler. The assertion that pvn with its real password gets in flips to expecting refusal, and the comment is reworded to match.

The stored-text test currently copies only the root certificate into the program folder and expects a connection. Now, with the root certificate alone, the text should still be refused, because no password lets pvn in. Then I'll copy the client certificate and its key under the names RemoteDb expects, kClientCertificateFile and kClientKeyFile. The key gets owner-only permissions, because libpq rejects a key readable by others. The stored text must connect as is, and I'll assert it doesn't mention sslcert, so the files are found beside the root certificate rather than named in the text.

The edge cases to keep in view are these. psql has to be on the PATH wherever the tests run, and the 60-second wait turns a hang into a clear failure. The rollback must come before any query on the owner connection. The hashed key must still respect the 100-character bound the test keeps.